When the terminal reports an enormous size, on the order of ten thousand or 65535 cells a side, the game's memory use balloons, both when it starts at that size and when the window is resized to it. A window of any size should cost about what an ordinary 80x25 one does. The game should still draw its page correctly afterwards, and the too-small notice should still state the real size the terminal reports. Returning to 80x25 should bring the page back so Enter can turn it.

Right now the game apparently hands whatever size the terminal reports straight to ncurses. ncurses then allocates screen and window buffers for every row and column, so a side of 65535 means billions of cells and a huge peak in memory. Nothing the game draws needs more than a few hundred cells a side, so the fix I have in mind is to clamp the size passed to ncurses, both at startup and on resize, to a bound of that order. The reported size stays the one used for layout decisions and messages. I prefer this to rejecting large sizes outright. A wide terminal is legitimate and should still show the page, and refusing to run would break that.

The edge cases come from keeping two sizes apart. The notice for a terminal too narrow for all its rows has to quote the reported dimensions, not the clamped ones, so at 60 columns by 65535 rows it must read "this one is 60 x 65535.". The layout checks probably still compare against the true size. Resizing back down to 80x25 has to restore normal drawing and input. The startup path and the resize path both need the clamp, and I still need to look at where each one reads the size.

The test runs one ordinary game at console_rows to get a baseline peak memory. Then, for sides 10000 and 65535, it starts a game with a huge reported size while the emulated screen stays 80x25, and asserts the peak stays within a 16 MB allowance of the baseline. It also resizes a running game up to that size and checks the same bound, then checks the narrow notice, then shrinks back and turns the page with Enter.